The main window's photo-film, movie and wallpaper viewer is still a placeholder. Playback frames only advance a clock, and the transport buttons just play sounds. The countdown alarm only flips a state flag. The viewer should actually play and close properly, so that the window shape and paused state stay correct.

Today Timer1Timer checks whether a frame is due and then only calls frame_clock_.FrameDone. The comment there says playback will run once the viewer exists. CloseViewerForAlarm sets app_.viewer().state to kClosed and clears frame_clock_.paused. It never touches the window region, so an open panel would leave its shape behind. Now the form owns a real viewer_, built with the canvas, frame clock and region union. The timer should call viewer_.PlaybackTick() before FrameDone, so each due frame draws and the clock still moves on.

The alarm close should go through viewer_.ClosePanel(true) rather than editing state by hand. That way the panel's region is removed, and the closed and unpaused state is set in one place. The Stop button path will share it. The tick plan should ask viewer_.Idle() instead of reading the record. Tests should check that an alarm during playback closes the viewer, unpauses the clock and restores the region. They should also check that a closed viewer still lets FrameDone advance the clock.